Numbers in this code are written through a printf-style formatter that switches the thread to the "C" locale on every call, so that a German desktop still gets "1000.5" and not "1000,5". This puts general format strings, varargs and per-call locale switching into code that only ever needs a few shapes: fixed decimals, exponent form and padded integers. I want narrow number writers that never depend on the process locale, also in the fixed-size paint buffers. They must still produce exactly the text printf gives in the "C" locale, and the tests must go on proving that.

Today `CFormat` and `AppendCFormat` go through `AppendV`. That function opens a `CLocaleScope`, which calls `uselocale` with a cached "C" `newlocale`, and then runs `vsnprintf`, first into a 256-byte stack buffer and again into the string when the text is longer. `AppendFixed` already uses `std::to_chars` and only falls back to `AppendCFormat` if that fails. In this test file, `CFormat` has two jobs: it is tested directly, and it acts as the printf oracle in the `DecimalToDouble` round-trip and in the `AppendFixed` comparison.

The callers I know of use three shapes only: "%.Nf", "%.Ne" and "%Wd". `std::to_chars` with a precision writes the same digits as printf in the "C" locale and never reads the locale, so the scope object, `locale.h`, `cstdarg` and `cstdio` can all go. I will build `FixedText`, `ExponentText`, `FixedTo` and `IntegerTo` on one helper that writes into a stack buffer large enough for any double. The precision is clamped to 0..`MaxDecimals` (17). A small cut-and-copy routine serves the buffer forms.

The round-trip and `AppendFixed` tests still need a real printf to compare against, and an oracle must not be the code under test. So a test-only `test::Printf` in the support directory takes over that job. Production no longer has a general formatter, and the tests keep an independent reference. There is one catch. The German-locale test cannot use `Printf` as its reference, because under that locale it would write a comma. There I call the new functions and compare with literal text such as "1000.0" and "1.0150|9.062e-04".

The edge cases are in the buffer forms. A size of 0 must return 0 without touching the buffer. A size of 1 must give an empty string and return 0. Longer text is cut to size - 1 characters and NUL-terminated, so `FixedTo` of 123456.789 with 3 decimals into 8 bytes gives "123456." and returns 7. `IntegerTo` with a width must pad on the left as "%5d" does, and it returns the padded length. Rounding of a halfway value such as 2.5 with no decimals is where a hand-written formatter would most likely drift, so I compare it with printf and do not hard-code the result. The same goes for exponent texts of small and large negative values, where the sign and the two-digit exponent ("e-05") must match.

The header loses the three `CFormat` declarations and their format attributes, and gains the new functions and the constant. Other test files switch over as well. The tire grid labels and the generator and save-file checks use `FixedText`. The engine grid label check and the engine row text move to `Printf`, since they need a multi-value or integer format. Production code that uses `CFormat` or `CFormatTo`, probably the painting and file-writing paths, still needs a look so that nothing refers to the removed names.

In this file the `CFormat` test becomes a `NumberTexts` test. It pins `ExponentText` to "5.631e-05" and to printf for 0.0009062 and -1.5e20, `FixedText` to "0.900000" and to printf for 2.5 with 0 decimals, `IntegerTo` padding for -100 at width 5 and 7 at width 3, and the `FixedTo` cut and one-byte cases. The German-locale test keeps its guard that the locale really writes a comma. It then checks that the new writers still write a point.